The setup, game and winner windows duplicate small pieces of window plumbing. Each one builds its outline shapes by hand, keeps its own copies of the row spacing and the large text size, and overrides close (and on the game window, first show) just to emit Unloaded or centre itself. The setup window's public controls are also barely documented. I want the duplication gone and every control's role commented, with no change in behaviour.

Right now Form2 overrides closeEvent only to accept the event and emit Unloaded, and Form1 does the same. Form1 also keeps a `placed` flag so that its showEvent calls CentreOnScreen only the first time it is shown. RowStep is declared in two anonymous namespaces, BigText in Form2's and Form3's, and MakeOutline lives privately in Form2's source while Form1 and Form3 create OutlineShape by hand. I'm moving RowStep, BigText and MakeOutline into the shared design helpers header and adding two helpers there: WhenClosed, which runs a callback when the window closes, and CentreWhenFirstShown. These are presumably installed as event filters. I prefer this to a common base class because Form2 and Form3 already derive from FixedDialog and Form1 does not.

In Form2's header this means removing the closeEvent declaration, since the constructor now calls WhenClosed to emit Unloaded. I'm also commenting each public member: the outlines, the "Hraju také!" checkboxes, "Počet kol:", and the key help. Form2 already has eventFilter, so I need to check that the filter WhenClosed installs still lets the close go through and doesn't conflict with it. A test should confirm three things: closing Form2, including through its close box, emits Unloaded exactly once and the window actually closes; Form1 is centred on its first show but not moved on later shows; and the shapes keep their object names and geometry.